The parameter exports (reading and writing single channel or module parameters, copying DSP parameters, and loading or saving a set file) can let a C++ exception leave the library. A failed allocation while building a message is one way; a throw from deeper in the parameter or file code is another. The caller behind the C interface cannot handle it, so the process dies. Instead, every such call should end with an internal-error status, and the failure should be logged and journalled like any other. The next call should then work normally.

Each function in this file's extern "C" block is an export that follows the same pattern. It builds a Guard, checks for an injected fault and validates its arguments. It then works on the module through quilo::ReadChanPar, WriteChanPar, ReadModPar, WriteModPar, ApplyRecord, SerializeSetFile or fw::WriteFileAtomic, and returns g.Return or g.Fail. Failures that the code expects are turned into statuses. Nothing handles a thrown exception, though. The bodies build std::string messages by concatenation, Guard itself formats the arguments, and the parameter and file helpers probably allocate as well. Any of these can throw. A throw would cross the C boundary, which the callers cannot deal with, and in practice the process would most likely terminate.

The fix belongs in every export, not in this file alone. The header's example of how an export is built should show it too, so new exports pick it up. I plan a shared noexcept helper, quilo::Caught(const char*). It logs the exception that ended the call, journals the call with QUILO16_E_INTERNAL and returns that status. Each export hands it __func__ from its handler.

The most natural tool is a function-try-block: "try" sits between the signature and the body, and "catch (...)" follows it. A plain try inside the body would miss the Guard's own constructor, which journals and takes the crate lock, and it would miss the destructors of locals. It would also re-indent every body. A function-try-block covers the whole call, including Guard construction. Its handler runs only after the locals are destroyed. That means g's destructor has already released the crate lock before Caught runs, so the next call is not left blocked. It also means the handler cannot reach g. Caught therefore needs the call's arguments from somewhere else. The plan is to give Guard a record of how many exceptions were in flight when it was built (uncaught_). If the count is higher when the Guard is destroyed, the call threw, and the destructor can leave the function's arguments for Caught to use. When the throw happens before the Guard exists, Caught logs without the arguments.

Caught must be noexcept and must not throw while logging, or the handler would rethrow out of the export. Because the handler is catch (...), it also covers exceptions that are not std::exception. For those it should log something generic rather than a what() text. The status is the same for all of them.

A throw part way through a call is only reported, not undone. In Quilo16LoadDSPParametersFromFile, ApplyRecord may already have reached some modules. In the write functions a parameter may be partly applied. The caller gets QUILO16_E_INTERNAL and should treat the module state as uncertain. The functions here all return int32_t statuses, so each handler simply returns what Caught gives. The header's note about exports whose result is not a status applies elsewhere.

A test should make one of these exports throw inside its body, for example from a parameter helper or through an allocation failure. It should then check four things: the return value is QUILO16_E_INTERNAL, the journal records that status for the call, the log names the function together with its arguments, and a following call (say Quilo16ReadSglModPar) succeeds, which shows the crate lock was released. A second case should throw before or inside Guard construction to confirm that path is also caught and logged without arguments.